When the debugger stops on a line, seeing the values of that line's variables means hovering over each name or adding it to the watch list. Show the values of the current line's variables just under it while the program is stopped, and remove them once it runs again.

Today the source view marks the debugger's line with an arrow through GoToLine and ShowLineMarker, and it offers hover tips and Add to Watch. Nothing shows values in place. I want an annotation under the marked line that holds the text CDebugSession builds from the line's names. For each name it tries the selected level's locals, then evaluates names the label index lists as file variables, then asks the controller whether the name is a variable. The view needs ShowInlineValues, ClearInlineValues and m_inlineLine to track which line carries the annotation. InlineValuesLine and InlineValuesText let a test read both back without reaching into Scintilla.

Stale values are the main risk. GoToLine shows values only in kDebugLine mode. ShowLineMarker clears them when the mode changes or debugging ends. When the session detaches, the host's ProgramResumed clears them in every source view. The text comes back empty when the session is not attached, and an empty result adds no annotation. Because ClearInlineValues returns early when m_inlineLine is -1, it wipes nothing while this view has set no annotation. Tests should check that stopping sets the annotation line and text, that resuming clears them, that ending debug mode clears them, and that a line with no known names gets no annotation.